After clicking a roster station and then searching a call that exists only in the RV roster, the selection shows the new call and first name but keeps the previous station's last name, spouse, spouse call, city and state. A search should never show another station's details.

Today, clicking K5ABC and then entering K9ONLY and pressing Enter leaves the boxes reading K9ONLY, Vic, Smith, Bob, K5BOB, Waco, TX. The existing test even pins that down as intended. The look-up only writes the boxes that the matching roster record supplies, and K9ONLY's RV record gives just a call and a first name. Everything else is left over from the previous selection, so the operator could check in a station with someone else's city and spouse. I'll reset every box to the same blank texts a failed look-up leaves before any roster fills it: single spaces for the name fields, three spaces for city and two for state.

The reset must happen once at the start of a look-up, not before each roster. Otherwise the test where a call in two rosters fills each box from the last roster that supplies it would break. The RV test still expects Fresno and CA when the record has them. I'll rename this test to say it fills call and name only, and expect K9ONLY, Vic and then the blank texts. Roster clicks should probably go through the same path so they never show stale details either.